The main window gives no way to open the charts: nothing for them appears under the Suivre menu or on the picture toolbar. I want a "Charts" item in the Suivre menu and a matching button at the right end of the toolbar. The button should be hidden or disabled until a database is open, like the other data modules, so charts are reachable the same way as the rest of the follow-up tools.

Today the menu table lists Suivre's entries ending with AutoPlanif. The toolbar button table is sized by ToolbarGeometry::ButtonCount, which is nine. Those nine buttons are laid out through the Order array (0, 1, 8, 2, … 7), so index and position differ. Adding a charts action means one more menu entry with object name "Graphiques" and caption "Charts". It needs no shortcut, and since it leaves `enabled` unset it is probably enabled by default; the test expectation lists it that way. It also needs a tenth ToolbarButton using the same object name, not offered at start, so it appears only when the database-bound buttons do.

I don't want to just bump ButtonCount to ten. Code elsewhere may rely on it meaning the original nine, so I keep it and add ChartsButton = 9 and AllButtons = ButtonCount + 1. Every array and loop that must cover the whole strip moves to AllButtons: this file's Buttons table and toolbarButtons(), its header declaration, the geometry's frames_ and pictures_, Order (with 9 appended at the end), MainToolbar's arrays, the tab-order loop and the setBorder bound. Anything still using ButtonCount should be checked to confirm it really means the original nine. The menu test should expect "Suivre/Graphiques" with caption "Charts", an empty shortcut and enabled. A geometry test could pin position(9) == 9 so the button sits at the right end.